Building with g++ at -O3 produces a warning in PairIndex::StretchFault: the compiler claims the std::optional holding the next stretch's first key may be read while unset. The code is correct, but the warning breaks warning-clean builds and hides real diagnostics. The goal is to make the function compile without this warning while keeping its stretch-ordering check exactly as it is.

StretchFault walks the pairs of one stretch, from begin to the smaller of pairCount_ and begin + kStretchPairs. The first pair of the next stretch bounds this one, so it is held in a std::optional<uint64_t>. That optional is filled only when end < pairCount_, so the last stretch has no bound. Inside the loop the code reports "pairs do not ascend" if a key is not above the previous key in the stretch, or if the bound is set and the key is at or above it. Every dereference of *bound is guarded by the optional's own truth test. Even so, g++ -O3 inlines the optional and loses track of that, and it warns about a possibly uninitialized read.

I will replace the optional with a plain bool bounded and a uint64_t bound that defaults to 0 when there is no bound. The check becomes bounded && key >= bound, which gives the same result in every case, including the last stretch. Suppressing the warning with a pragma would spread compiler-specific clutter through the file, so I prefer this small restructuring. I will add a short comment explaining why an optional is not used here. Tests should confirm that a key equal to or above the next stretch's first key is still rejected, and that the last stretch is still unbounded.